When a package's header fails its check, the streaming verifier stops following entries. Every entry then comes back with no real report, while opening the same bytes through a handle still reports each entry. The stream also leaves the stored CRC blank whenever it did not compute the payload CRC. I want the stream's per-entry reports to match a handle's over the same bytes, whether or not the header passed. Running out of memory should also surface as a clean no-memory result, not as an allocation failing partway through the byte flow. Fuzz seeds should exercise the stream path.

Today `on_header()` runs `check_header` and returns straight away if `headerOk_` is false. No entries are registered, so every entry stays `kUnused` and gets no real report. `has_extension()` also requires `headerOk_`, so a refused header hides the extension as well. A handle over the same bytes does not behave like this: it still reports each entry. The stream and the handle should agree, and the header verdict should affect only the overall verdict, not whether entries get followed.

So I drop the early return and size the entries from the header's `file_num()` even when the header was refused. An unchecked header can claim any count, so I clamp it with `std::min(..., kHeaderEntries)`. `has_extension()` changes in the same way: it keys on `pos_ >= kHeaderSize`, meaning the header bytes are actually present, instead of on `headerOk_`. That is the same test the per-entry report applies. The verdict still consults it only after the header passed, so the result for a good package does not change. In `feed()` I put the `pos_ >= kHeaderSize` test explicitly in front of the dummy-bin copy, because `has_extension()` reads `header_`, and `on_header()` is what copies that in.

`load()` has to rebuild the same shape or saved states will not line up. Its `n` must follow the same rule: when `pos_` covers the header, use the clamped `file_num()`; otherwise use zero. That rule must not depend on `headerOk_`. The stored entry count then has to match it. `load()` already calls `has_extension()`, so it picks up the new meaning automatically.

In `fill_report`, the stored CRC comes from the descriptor, which is known whether or not we computed anything. I assign `crc_stored` unconditionally and keep `crc_computed` behind `RERAZERA_REPORT_CRC`. That is probably what the handle does too, but it is worth checking.

On memory, the aim is that growth fails early and is marked with `noMemory_`, instead of an allocation failing later mid-stream. `on_header()` reserves the heap for `n + 2`; I assume the extra two are room for the dummy and table events. `on_dummy()` reserves the whole table once. Its size is already bounded by the dummy bin check, so that reservation is reasonable. `on_table()` reserves `capturing_` up to `min(kMaxSlots, entries_.size())` as well as growing the heap. In `second_pass`, no more bytes will arrive, so I release `heap_` and `capturing_` to make room. I then reserve `points` for twice `pendingCount_` and return `RERAZERA_ERR_NO_MEMORY` if that fails. Once those arrays are released, feeding cannot resume. So when the second pass fails, `finish()` has to set `finished_` before it returns the error; otherwise a caller could keep feeding into a gutted verifier.

For tests, I want a package whose header fails its check. Feeding it through the stream should give, for each entry, the same reports a handle gives. That includes an extension that is still seen. A header with a wildly large `file_num` must be clamped and must not try a huge allocation. A report whose CRC was not computed must still carry `crc_stored`. Saving and loading state mid-stream with a refused header must round-trip. The fuzz seed writer gains `/stream` seeds: the whole package, 4 KiB pieces resumed after the second, and, for packages under 200,000 bytes, byte-by-byte feeding resumed after the 200th. Those seeds push these paths and the save/load agreement through the fuzzer.